A preference file stored in an encoding such as UTF-7 can hold a lone surrogate, a half of a character that no XML file may contain. When the application changes any value and the store is written back, that lone surrogate goes into the XML output. The file left behind then cannot be read, and every other preference in it is lost on the next load. Writing back should leave such characters out, as it already does for control characters, so the rest of the file stays readable.

WriteTextElement goes through a string one QChar at a time. It keeps tab, line feed and anything at or above 0x20 except 0xFFFE and 0xFFFF, and it writes a carriage return as the reference #13. A surrogate is above 0x20, so it is always kept. For a proper pair that is correct. A lone one is not. The file can decode "+2AA-" in UTF-7 to a bare high surrogate, and when that is written back the writer probably fails part-way through. The result is a file that PropertyListFromXml cannot parse.

I will change the loop to walk by index. A high surrogate followed by a low one is copied as a pair and both are skipped over. Any other surrogate falls into the filter and is dropped, just like a control character. I considered refusing to write or raising an error instead. Dropping the character matches the existing policy, and the point is that the rest of the file survives.

Two edge cases matter: a high surrogate at the very end of the string, and a low surrogate with no high surrogate before it. Both are dropped. The system-store fuzz harness compares what it reads back with what it parsed, so it now needs its own check, HoldsUnwritable, that walks strings, arrays and dictionary keys and values. When such a character is present the values will not match by design. On a write it cannot read back, the harness should print the file to stderr. The new test writes a UTF-7 file holding "a+2AA-b" next to a true value, sets a fresh key, synchronises twice, and expects both booleans intact and the text to read back as "ab".